The printf family in the rkvx service can format only in an explicitly named code set (the _cs forms) or in the default one. Callers who want text in the calling thread's local code page, or in UTF-8, have to look up and pass a code set themselves. Add ready-made sized and allocating forms, both va_list and variadic, for the thread's local code page and for UTF-8. They should behave like the existing forms: they honour positional arguments, cut only between whole characters, and need no service start-up.

Today the header declares four families: vsnprintf/snprintf and vasprintf/asprintf, each with a _cs variant taking an rkvx_codeset, plus rkvx_asprintf_free. There is no shorthand for the two targets callers most often want, the thread's local code page and UTF-8. I will add _lcp and _utf8 variants of all four, with the same parameters as the non-_cs forms, declared next to their siblings so the return conventions stay the same. The sized forms return the full length. The allocating forms return a length and text freed with rkvx_asprintf_free, or -1 and none. Thin wrappers that resolve the code set and then delegate to the _cs paths are probably simplest. I still need to check how the local code page is found per thread, and that this lookup works without the service start-up.

The tests should cover several things. Positional %2$C|%1$s must give U+00FC as byte 0xfc in ISO 8859-1 and as C3 BC in UTF-8. %S must convert wide strings. Truncation must fall only on character boundaries: with room for 1 byte, lcp keeps one 0xfc and UTF-8 keeps nothing, while both still return the full length. The euro sign must work in UTF-8. Finally, the tests should check that an unmappable character becomes '?' and that something that is no character at all fails the call, across threads.